The simulated programming unit answers every flash request instantly, so it cannot be used to check how the station's reply watchdog behaves against a slow unit. It also handles two requests less carefully than real hardware does. An erase wipes all three flash areas no matter which erase bits the station set. "Verify all" compares every area the chip has, even ones the station never programs, so it can report false mismatches. I want a slowed unit to report how long its flash work would take, scaled by its slow factor. I also want erase and verify-all to follow the area flags in the parameter block.

Today `PerformChipCommand` sends erase straight to `chip_.Erase(param.EraseClearsConfig())`, which fills main, ext and data with the erased byte whatever the request asked for. Verify-all tallies and flags any area whose `param.Range(area).size` is above zero. Programming, reading, blank checking and checksums act on the chip model and reply, and nothing records what the work would cost. A test of the station's step budget therefore has no way to make a unit take longer. A unit that trickles bytes or sends progress notices can only be faked from the test side. The erase and verify behaviour is a separate flaw: the parameter block carries per-area erase and program bits, and the unit ignores them.

For timing I will keep a running `work_` total on the unit. A small `Spend(microsPerKiB, bytes)` adds to it, passing `behaviour_.slowFactor` to a shared flash-time function. The driver collects the total with a take-and-reset accessor, using `std::exchange`, so each batch of answered requests yields its own delay. I prefer accumulating over sleeping inside the unit. That keeps `Answer` pure and lets whoever runs the simulated link decide how to apply the delay. The accessor's documentation says there is no time when the unit is not slowed. I am relying on the flash-time function to give zero in that case, which I still need to confirm against its definition.

The cost of each request follows the bytes it really touches. Program spends one data block at the program rate and Read one block at the read rate. Blank check and checksums spend over every area at their rates. The verifies spend only over the areas they compare. Erase spends per area it erases. For the area sums I will ask the chip how much of the requested range lies inside each area, through a new `TargetChip::Covered` built on `Cut`. A range longer than a small chip's area then does not inflate the time, and a missing area costs nothing.

Erase becomes its own member. It loops over the areas, skips those `param.Erases` rejects, spends and calls a new `chip_.EraseArea`, then clears the configuration area when `EraseClearsConfig` is set. I will rebuild `TargetChip::Erase(bool)` on `EraseArea` and `EraseConfig` so that both paths share one fill. On the parameter side, `ParamView` needs `AreaFlags`, `Erases` and `Programs`. Main is always erased and programmed. Ext and data depend on their bits.

For verification, one static `Compared` predicate, meaning the station programs the area and the range is non-empty, will drive the tally, the time and the mismatch flag in `VerifyAll`. That keeps the three in step. Before, the tally used the bare size test, and it would be easy to update only one of them. The explicit ext and data verifies keep tallying as compared, since the station asked for that area by name, and they spend over its covered bytes.

Tests should pin down several things. An erase with an area's bit clear leaves that area's old content in place. The configuration area is cleared only with the summary bit. Verify-all does not flag a mismatch in an area whose program bit is clear, even when the verify-mismatch fault targets it. The work time is zero for a normal unit, grows with the slow factor, and reads back as zero after it is taken. The station-side watchdog tests with a slowed unit can then exercise real timeouts.